The VST2-to-VST3 bridge answers every instance-specific host callback with 0. Because of that, plugin automation, edit brackets, time info, editor idle and window resizing do nothing. The host callback has to handle these. It also needs a way to tell whether it is being called from the processing thread for an instance, because edits made there must reach the host by a different path than edits made from the editor.

Today the host context file gives the plugin a dispatch helper and reports the library path, but nothing records which thread is processing. The callback is about to start forwarding audioMasterAutomate to the owner. A plugin can call it from two places: from its editor on the UI thread, or from inside processReplacing when it turns incoming controllers into automation. In the second case the value must not go to the host's component handler. It has to come out as an output parameter change of the block. So the owner needs to know whether the current thread is inside a process call for this particular context.

I'll keep a thread_local pointer in the anonymous namespace, set by a ProcessingScope RAII object that saves the previous value and puts it back on exit. That keeps nested or reentrant scopes correct. IsProcessingThreadOf compares the stored pointer against the given context and rejects null. I prefer this over a flag on the context, because a flag would be visible to every thread, including the UI thread while a block is in flight. The process path has to create the scope, and tests should check that automation from processing arrives as output changes.